The help window opens wherever the window system happens to put it, rather than centred over the main window. When the program has no main window, it is not centred on the screen either. It also has no visible way to close it except the title bar. The help window should open centred over the main window, or centred on the available area of the screen when there is no main window. It should offer a Close button, and Esc should close it too. Users then find help where they are looking and can dismiss it from the keyboard or with a button.

Today HelpWindow builds a row of Contents, Back and Forward buttons followed by a stretch, then the browser underneath. Nothing positions the window when it is created, so its placement is left to the window manager. Nothing in that button row closes it. I want a helper in the anonymous namespace, next to InstanceSlot, that places a freshly created help window. If MainWindow() returns something, the helper defers to the existing CentreOverMainWindow so help behaves like the other centred dialogs. Otherwise it centres the frame geometry on the available geometry of the window's screen, falling back to the primary screen and doing nothing if there is no screen at all. I centre the frame rather than the client area so the title bar is counted. I only do this on creation; a reused window should stay where the user moved it.

For closing, a "Close" button goes after the stretch so it sits at the right end of the row. It needs the object name cmdClose so tests can find it. Esc needs a shortcut on the window, probably a QShortcut, because the key is pressed while the QTextBrowser has focus and the browser would otherwise swallow it. Closing has to clear the instance slot, since ShowHelpTopic reuses one window. I still need to check that HelpWindow is deleted on close so the QPointer goes null.

The test is data-driven over two cases. In the first, the main window is shown at a known geometry and Esc is used to close. In the second, RegisterMainWindow(nullptr) removes the main window and the Close button is clicked. Each case writes a help index and waits for the window to become active. It then checks that the frame centre lies within a Manhattan distance of 4 of the target centre, which allows for frame rounding. In the Close case it confirms the button's text is "Close", and each case waits for HelpWindow::instance() to become null.